On Windows, a scan of a large NTFS drive walks every folder through the directory listing calls, and that is slow. When the program runs elevated on a local NTFS volume, it should read the volume's Master File Table instead. That gives the same tree much faster. Any other setup, and any failure during the table read, should keep the usual walk.

Today the file-system seam in FileSystem.h offers one way in, OpenDir, and the passes walk folder by folder through it. ScanSession has no other way to reach a volume. The table reader needs the folder's volume opened for raw block reads, and it needs to know where the folder lies on that volume. I put this on the seam as a virtual OpenVolume returning a RawVolume. RawVolume holds an ntfs::BlockSource, the folder's path below the root (UTF-8 names joined by the separator, with no leading or trailing one, empty for the root), and an everyNameCounts flag. The flag matters because the system's walk counts a file once per name, since its listings give no link count, and the table-built tree has to match.

The base class returns nullptr. POSIX and test fakes then keep walking without changes. Win32 overrides OpenVolume to call a volume opener, which decides whether the drive is local and this process may read it raw. The seam does not promise the volume is NTFS; the reader finds that out and falls back to the walk. Tests should check that the default OpenVolume returns nullptr. They should also check that the session walks whenever it gets nullptr or a volume it cannot use.